The graphics layer keeps two nearly identical buffer classes, one for vertex data and one for 16-bit index data. Each has its own destructor, Lock/Unlock, creation path and ownership list in the device. Only the GL target, the usage hint and the upload timing differ. A fix made to one is easily missed in the other. I want a single buffer kind that covers both roles. Callers should still see the vertex-buffer and index-buffer names. Vertex data should keep uploading lazily, only as much as a draw reads. Index data should still go to the GPU whole when unlocked.

Right now CreateVertexBuffer and CreateIndexBuffer each do the same steps. They reject zero bytes, make a zero-filled shadow, call glGenBuffers, bind, and call glBufferData with no data. They return null on a GL error, then push the buffer into their own vector. The only differences are the target (GL_ARRAY_BUFFER against GL_ELEMENT_ARRAY_BUFFER), the usage (GL_STREAM_DRAW against GL_STATIC_DRAW), and the index path's check that the format is D3DFMT_INDEX16. The classes differ the same way. The vertex buffer tracks `uploaded` and sends bytes in Upload when a draw needs them. The index buffer pushes the whole shadow with glBufferData in Unlock.

I'll fold both into one class that stores its target and usage, set by a constructor only the device can call. Upload will bind and re-specify with the stored target and usage. Unlock resets `uploaded`, and for an element-array target it uploads the full shadow right away, which keeps index behaviour as it is. The old names become aliases, so existing callers keep compiling. A header that only forward-declared the vertex buffer class must now include the resources header, because an alias can't be forward-declared.

On the device side, one private CreateBuffer(target, usage, bytes) does the shared work and stores into a single `buffers` vector. The destructor clears that vector instead of two. CreateIndexBuffer keeps its format check before delegating, and the zero-byte rejection moves into the shared helper. One more thing to watch is the GL error check: a failure should still return null, and the unique_ptr frees the object when it goes out of scope. Tests should pin down that a zero-size or non-INDEX16 request returns null. They should also check that index data is on the GPU right after Unlock, and that vertex data still goes up only up to the bytes a draw requests.